Two benchmarks in this file, BM_SaveWritesStraightToTheFiles and BM_SaveWritesStraightToTheFilesAndSynced, each carry their own copy of the same save workload. That workload opens every file under Share::LockReadWrite as a unit would, puts one record into each, and appends one record to the last two. The copies can drift apart. If they do, the synced benchmark no longer measures the same writes plus syncing, and comparing the two numbers stops meaning anything. The workload should be written once and shared by both benchmarks, with no change to what either benchmark times.

Each benchmark's loop body builds a vector of unique_ptr<RecordFile>, opening the kFiles files from the save yard with Access::ReadWrite and Share::LockReadWrite. It then makes a kLength record filled with a letter picked by round % 26. For each file it puts that record at 1 + (round * 7 + f) % kRecords, and for the files where f >= kFiles - 2 it also appends at RecordCount() + 1. The held files close when the vector goes out of scope at the end of the iteration. The two copies match today, but the explanatory comment sits in only one of them. The point of the synced benchmark is to add StartWriteback and the per-fd syncs on top of exactly the same writes, so the workload belongs in one place.

I'll lift it into a free function, SaveWritesStraight(folder, round), in the file, next to CutBack, and move the comment onto that function. I'm taking folder and round as parameters rather than a lambda or a fixture: both benchmarks already carry those two values, and a plain helper reads the same way CutBack does. The round counter and the every-100-rounds CutBack under PauseTiming stay in the first benchmark's loop, because they are loop bookkeeping and not part of the save itself.

One thing to watch is when the files close. At present the held files are destroyed at the end of the loop body, which in the synced benchmark comes after the StartWriteback and sync calls on the separate fds. Once the vector lives inside the helper, the RecordFiles close when the helper returns, before the sync starts. Both close points fall inside the timed region, so the timed work should be the same and only the order changes. I still need to check that RecordFile's destructor doesn't flush anything that the sync was meant to cover. If it does, the synced numbers could shift slightly.

There is no behaviour to test beyond the benchmarks themselves. Running both before and after should give comparable timings, and the record counts after CutBack should still come back to kRecords. The vectored read and write helpers are being merged elsewhere at the same time, and these benchmarks exercise that path indirectly through Put.